The server tests repeat themselves. The classifier table sends messages that the protocol rows already send. Slot reuse after a disconnect is checked in two places. The no-password ping test is a smaller copy of the ping cadence test. Another test covers a full table dropping an extra request, which other tests probably cover too. Every overlap lengthens the run and gives one more place to keep in step when behaviour changes. The suite should keep everything it checks today, test each behaviour once, and read more simply.

Today slotsAreReusedAfterCloseAndDisconnect accepts three clients and disconnects the middle one. It checks that a new client takes slot 2. Then it refuses that client after its answer and checks reuse again, along with highestSlot. The disconnect-and-reuse half is what largeTableReusesLowestSlotsAndKeepsItsList does on 300 clients. So I shrink the small test to what is its own: disconnectAfterSending removes a client from connectionList at once, the socket then closes, and the next accept gets the freed slot 1. The socket error report with its number stays, because nothing else checks it. The new name, refusedClientLeavesTheListAtOnce, says what is left.

The classifier table has rows that the protocol rows further down already send as real traffic: the plain password, "secre", the STATS, PONG_ and CNTAC requests, and the 65536 and 65537 byte limits. Those rows can go. The edge cases no protocol row reaches stay: the trailing CRLF, case, the Latin-1 against UTF-8 password, an empty message without a password, the bare PONG_, and the overlong password. I put a comment above the data function so the next person knows why those rows are missing. In this test, and in pingSchedule and throttle, the expected column is only fetched to be compared, so QTEST replaces the QFETCH and QCOMPARE pair and the failure message still names the column.

withoutPasswordNobodyIsClosedAndAllArePinged duplicates the setup of pingCadenceAndTickCount. I fold it in. The cadence test clears the password instead of logging in with "secret". It sets tick 5000, runs LoginDeadlineTick, checks that pendingLogins is empty, and then runs the same tick sequence. Without a login there is no kAccepted reply, so the expected bytes are only the two pings, at the minimum int and at -5. I add a check that the client was not closed, which was the point of the old test. Setting ServerPing to "2" with odd ticks still pins every-second-tick pinging and the wrapped and negative tick text.

In the large-table test, kClients adds little over a literal 300. The highestSlot check right after 300 accepts is implied by the later check that the next accept gets 301. I build the leaving list already ascending by prepending and disconnect in reverse, so the scattered order of leaving stays the same and the sort goes away. The shownLines helper becomes listsAgree, so each check is a single QVERIFY. Assigning the accepted client straight into its place and then checking its slot is shorter than the move. I keep the check on the last line against clients.back(). The first-line check is redundant once the whole list agrees with the signals.

requestWithoutSlotIsDroppedAlone checks that a full table closes a third connection with no greeting and that a freed slot greets the next one. The caps test just below probably covers new connections closed unseen, and slot reuse is covered above. Before deleting it I still need to confirm that some remaining test pins a refused connection getting no bytes while the others keep working.

What must keep failing if broken: a refused client still listed, a freed slot not reused lowest-first, the error text format, a wrong classification at the kept edges, a password-less client closed at the deadline or missing a ping, and the signal-driven list drifting from connectionList.